The print preview treats the job's print type more strictly than the dispatch that accepted the job. A job whose PRINTTYPE is written in lower or mixed case reaches the preview, but no item is selected at load, so its report does not run. The broadcast sheet gets its own list item only when spelt exactly "BROADCAST". Staying on top for a VIN price list already ignores case. The preview should find the job's type in any letter case, exactly as the dispatch does, so that every accepted job runs here.

Today `load()` treats the job's type, read from `fileProcessor().PrintType()`, in three different ways. Topmost uses `printTypeFromName`, which ignores case. `FillPrintTypes` adds the plain Broadcast item only when `NamedPrintType::named(...).isExactly(PrintType::Broadcast)`, which keeps the case. The selection loop compares `PrintTypeCodeAt(i) == printType` byte for byte. So "order" passes the dispatch, keeps the window off the top correctly, and then selects nothing. "broadcast" gets no own item. The cause is that these are separate checks that each pick their own comparison. They also hard-code type identities (VinPriceList, Broadcast) that belong in the type table.

I want one comparison everywhere, the dispatch's own. I'll read the job's type once into a `NamedPrintType` and hand it to `FillPrintTypes`. I'll match items with `NamedPrintType` equality, which, with `is` in place of `isExactly`, now ignores case. The per-type facts move into `PrintTypeRow` as columns: `topmost`, `ownItem`, and an `AttachedNote` kind for `note`. The window then asks the job's row instead of naming types. One option is to lowercase both sides in each loop. That would mend the symptom but leave three comparisons able to drift apart again. It would also leave the hard-coded Broadcast and VinPriceList tests in place. Going through the row keeps the window and the dispatch agreeing.

The Attached Note button has the same problem in a smaller form. It checks `type != Order && type != Image`. I'll have it return unless the selected row's `note` is not `AttachedNote::None`, and pass `row->type` on. Since `note` is no longer an `Offer`, the enabling in `ConfigureForPrintType` goes through `noteOffer(row->note)`. That maps ImageNote to Yes and QuoteComment to Quotes, which keeps the offer the same.

There is also a tangle between the job's type and the type the window serves. `ConfigureForPrintType` writes the selected code back with `fileProcessor().setPrintType(code)`. After that, anything that reads the file processor's type gets the selection rather than the job's. Meanwhile `RunReport` fixes up `ActivePrintType` to `shownAs` after choosing a report. I'll make `ConfigureForPrintType` the one place that sets the served type. It uses `row->shownAs` when the window runs its own report for the row, otherwise the selected code as named. It no longer writes to the file processor. I think that leaves the job's type as it was read, for `JobPrintType()` and the rest. `RunReport` and `notRun` then take the name from `ServedPrintType()`, which probably falls back to the job's type when nothing is active. The direct-print fallback uses `served.row()` instead of `findPrintType(fp.PrintType())`. I still need to check that no other code relied on the file processor's type following the selection.

Edge cases matter here. Only case is ignored, not whitespace: " ORDER" has no row, so it gets no item, no top flag and no match. A Broadcast job whose list lacks it gets its own item, shown by the row's `name`, and the selection loop then picks it. A VINPRICELIST job that the list lacks still keeps the window on top with nothing selected. A VINPRICELIST selection shows as PriceList in `ActivePrintType`.

The tests should load each listed type in upper, lower and initial-capital spelling. Each time they should check that the upper-case code is selected and that `ActivePrintType.is(shownAs)` holds. Topmost should be set only for VINPRICELIST, and the item count should grow by one only for BROADCAST. An ORDER job should build an `rptOrder` with no message box. The table test should pin the new columns, and `noteOffer` should be checked for each kind. The older case test changes its meaning: a lower-case Broadcast now gets and selects its item.